Saves follow a link into the file it leads to, and that is wanted for links the user sets up. But a save also follows a link that another user has placed in a folder everyone may write to, so it can end up writing into any of our files. A save should refuse such a link and leave its target untouched. The record of unfinished saves kept in the folder's lock file is trusted too far as well. A torn, merged or hand-edited record should make a save remove nothing it does not own. A lock file that is a second name of some other file should not be written through.

At present WriteFileAtomic resolves a link and writes into the file it leads to, and the link stays in place. That is what ALinkIsSavedIntoTheFileItLeadsToAndStaysALink checks, along with a looping link that fails. Nothing asks who made the link. I want a save to follow a link only when this user or root made it, or when the folder holding it lets nobody else write. A folder others may write to is the case where a foreign link can point anywhere. I am not refusing all links in shared folders, because that would break the ordinary case the existing test covers. So I make "out" world-writable with the sticky bit before the existing steps, and the links we make ourselves must still be followed there.

The foreign-link case needs a second user, so that part runs only as root and returns early otherwise. I open the temp folder to 0711 so the other user can reach "out". That user plants Pacific.XML leading to synced/IMF.XML through Holding, and then I stop it. The save through the planted link must fail, and the target must keep the "round 4" text it held before. That last check is what proves nothing was written through the link.

The lock file also keeps names of saves in progress, so that a later save can clean up what a killed save left behind. Today that cleanup probably removes whatever names the record holds. A record naming own.xml and chosen.csv must not cost the user chosen.csv. So cleanup should act only on names that are temporary names of the file being saved: "<name>.tmp" or "<name>." followed by six of the letters UniqueName draws from and then ".tmp". Sharing those letters at file scope keeps both sides in step.

The lock file can also be replaced by a hard link to chosen.csv. A save that then writes its record must not overwrite chosen.csv through that second name. It should probably notice that the lock file has more than one name and leave it alone, while the save itself still succeeds. The test pins all of this down by checking that both saves succeed and that chosen.csv still reads "x".